The Eyring and trace charts each set their plot and residual axis ranges with near-identical code. The two copies have already drifted: only the Eyring copy explains the rounding-level rule. One shared behaviour is wanted, so both charts stay consistent and a future fix lands in one place.

Today EyringCharts::Show and TraceCharts::Show each compute the ranges themselves. They pad x (0.05 for Eyring, 0.03 for the trace) and give that range to both the plot and the residual x axes. They pad y by 0.08. They make the residual axis symmetric at 1.25 times the largest residual, or ±1 when that residual does not exceed RoundingLevel(ys). Then they stretch the zero line to the residual x axis's min and max, so it still covers the width after Qt picks nice numbers. The x margin is the only real difference between the two copies. I'll move this into one helper in the shared chart utilities, next to SetRange. It takes the five pointers bundled in a small struct and the margin as a parameter.

The header needs QLineSeries for the zero series. The explanation of why rounding-level residuals count as zero belongs in the header comment, so neither caller carries it. If residualSizes is empty, the size is treated as 0, as it is now.

A test should pin down four things:
- the symmetric ±1 fallback when residuals are at the rounding level
- the 1.25× scaling when they are above it
- identical x ranges on the plot and residual axes
- the zero line spanning the residual axis's final range

Each caller's margin must be kept.